Two tests in the whole-exchange suite are fragile. The damaged-reply test leaves its frame hook installed on the panel after the read, so later frames can reach a hook built for one loop pass. The echoed-frames test presses the write buttons by a method name given as text, so a failure there goes unnoticed. Both tests should be sturdy.

In ADamagedReplyIsTriedAgainAtOnce I set Panel.OnFrame to a lambda that records frames into `sent` and damages the reply depending on `times`. It probably captures those locals by reference. Nothing clears the hook after btnRead->click(), so any frame that arrives later, in the next pass, in teardown or in a later test, still runs a lambda whose captured state is gone or belongs to another pass. Setting Panel.OnFrame to nullptr right after the click, before the assertions on `sent`, ends the hook's life inside the scope it was made for. The counts that are checked, 2 or 3 frames, are already settled by then.

In EchoedFramesAndAcknowledgedWritesAreNoReplies the loop holds btnWrite and spdbtnWriteFormulas as plain QWidget pointers and presses them with QMetaObject::invokeMethod(write, "click"). That name lookup happens only at run time, and its bool result is thrown away. A failed invoke would send no frames and leave quietFrames empty, and the test might still pass. I'll type the loop variable as QAbstractButton and call click() directly, so the compiler checks the call. objectName() for SCOPED_TRACE works the same on the new type.